On the access window (frmAcceso), the field labels end with a colon, and the name given to screen readers strips it, so what is read differs from what is shown. Labels should read exactly as their accessible names: "Usuario", "Contraseña", "Base de datos", and so on. Also, double-clicking "Registrar" registers the connection a second time or complains that it already exists. One double click should register once, with no message. Typing "SQLite" into the server box should pick the embedded platform, just as choosing it from the platform list does.

Today `etiquetaDe` builds each label from strings like "&Usuario:" or "Puer&to:". It sets the buddy's accessible name from a copy of the text: it removes the ampersand, chops a trailing colon and trims. The existing test `ControlsAreNamedByTheirLabelsAndReachedByTheirMnemonics` only checks the accessible name and the mnemonic, so it can't see the mismatch with the visible label. I'll drop the colons from the label strings. The name then becomes just the text without '&', with no chop and no trim. In the same loop I'll extend the test to find the `QLabel` whose `buddy()` is the control, assert that it exists, and compare its text, minus '&', to the expected name. Then the label and the name can't drift apart again.

The double click on `CmdRegistrar` needs more care. A registration finishes quickly, so the second press of a double click arrives after the first one is already done. A guard that only refuses re-entry while a registration is running won't catch it. The press has to count as part of the same gesture, and where that belongs in the button handling still needs a look. For `lstBases`' `itemDoubleClicked`, which runs `AsignarDatosBase` and `bcAceptar_Click`, I'll route the work through a `OneAtATime` owned by the window. That way a second trigger while the first is still working is dropped. The test uses `preparaIncorporada` for an SQLite file and sends a real `QTest::mouseDClick` at the button's centre. It then asserts that no dialog was shown, that the stored list holds exactly one "\r\n"-terminated line, and that the visible entries are exactly `FILE.UPPER / SQLITE`.

For the server box, typing "SQLite" after `selectAll` should leave `CboPlataformaDB` on `kPlataformaSqlite`. It should also enable `CmdBuscarArchivo`, disable `TxtPuerto` and normalise the text to lowercase "sqlite". I'll pin that down with keystrokes and not with `setText`, so that the live text-change path is what gets exercised. Whether that path already exists or needs wiring in `conectaEventos` is something I still have to check.

The extended test needs `std::find_if`, so I'll add `<algorithm>`. The startup test belongs in another file. It expects the first registered connection to show "sqlite" and the SQLite platform, which matches this normalisation.